Several files each keep their own private copy of a power-of-two test: the texture loader's falloff size check, the texture manager's choice of texture target, and the surface deformer's texture scale. The copies are identical today, but they can drift apart and they duplicate work. Every caller should use one shared power-of-two check, with behaviour unchanged.

In this file, isPowerOfTwo in the anonymous namespace returns value != 0 && (value & (value - 1)) == 0. falloffTexture uses it to refuse a record whose size is not a power of two from 1 to 1024, after first checking size < 1 and size > model_limits::max_falloff_size. The texture manager and the surface deformer each define an is_power_of_two with the same body. I'll include core/ranged_values.h, delete the local helper, and call IsPow2(uint32_t(record.size)). The other two files get the same treatment. I won't promote one of the local copies into a header, because a shared helper already exists for this job.

Behaviour stays the same only if IsPow2 also treats 0 as not a power of two and accepts an unsigned 32-bit argument. I still need to check its definition before switching over. Here the size < 1 guard already rejects zero, but the texture manager passes raw widths and heights, where zero matters. A test should pin sizes 1, 2 and 1024 as accepted, and 3 and 0 as refused, plus a non-power-of-two width choosing GL_TEXTURE_RECTANGLE.